The fake toolkit's event loop does not behave like a real one. Its events are timed from the start of each sleep, so an event that falls due while the caller is busy is not handled when the caller next sleeps. Instead, the sleep always waits a whole period. Tests of timed waits therefore measure the wrong things. Events should fall on fixed points of the clock, and one that is waiting should be dispatched at once.

Right now WaitForMessages decides an event comes if eventEveryMs is nonzero and no larger than maxMs. It then advances the clock by eventEveryMs or by maxMs and pumps only in the first case. Events are therefore relative to each sleep. If the caller spends time working between sleeps, that time never produces an event, and every sleep costs a full period. I want events at every multiple of eventEveryMs on the eventLoopClock. I will record the clock time of each dispatch in PumpMessages, so pumps the caller makes directly count as dispatches too.

A sleep then has three outcomes. If a multiple of the period has passed since the last dispatch, it pumps at once without advancing. If the next multiple lies beyond maxMs, it advances by maxMs and returns. Otherwise it advances to that multiple and pumps. With eventEveryMs at 0 the next event is treated as infinitely far away, so a sleep just advances by maxMs. The narrowing cast is fine because that gap is at most maxMs. The header comment needs to describe the new rule. PumpUntil probably should stop pumping on its own when it already slept in the event loop. The stepped-wait test's bound on added time needs re-checking under the new timing. A test should pin down that a sleep following work longer than a period dispatches without advancing the clock.